Opening-balance reports for cash and bank have two faults. First, the unit and preparer in the report tail come from the session info, where the session's report text holds the account set's name. The shared services now keep the account set's name with the account set and the signed-in user's name in the session, so these reports must take each value from its right place. Second, when a report has no print-format row, the run stops silently. It should still run, and the printing control's result should tell the user what happened.

Today this file builds the tail from one SessionInfo. It reads info.ReportText as the unit and info.UserName as the preparer. That happens both in UnitLine, which feeds UnitAndPreparerLine, and in OpeningItemWindow::OutputReport, which writes the "00053" and "00054" cells of the tail table. The shared services are changing. AccountSetInfo gains a field for the account set's name, taken from the AccountSetName setting. SessionInfo keeps ReportText, but it now means the signed-in user's name, and UserName goes away. If I only fixed the build here, the old reads would put the user's name in the unit slot, so both call sites need rewriting. The unit comes from GetAccountSetInfo() and the preparer from GetSessionInfo().ReportText. The other report writers and the demo test are moving the same way, so this keeps them consistent.

The second fault is the `if (!format.found) return;` in frmYHDZQC::OutputSummaryReport and in OpeningItemWindow::OutputReport. LoadReportFormat probably already tells the user when the row is missing. Returning after that gives no run at all and no result from the control. I'd rather let the run go on with empty template names and let the printing control's result report the outcome. I'll leave a short comment saying so, so nobody puts the guard back. Whatever the control does with empty templates still needs a look, but the test fixture lets me queue a result for it.

The test should check that the tail row's P4 is the "00053" text plus the account set name, and P5 is the "00054" text plus the user name. It should then delete the PrintEx row for GLYhQcRjz, queue a result, and preview again. A second run must then appear, with an empty tail template, rather than nothing happening.